Every component window stores its object pointer in the window's user data slot, and each one does it with its own raw SetWindowLongPtr/GetWindowLongPtr calls and casts. Some use the wide-character calls and at least one uses the ANSI calls. We want one shared way to attach an object to a component window, look it up again and detach it. That keeps the components consistent and makes later changes to how objects are attached a one-place edit.

Right now the colour palette puts its ColourPalette into GWLP_USERDATA with SetWindowLongPtrW in openColourPalette. colourPaletteOf reads it back with GetWindowLongPtrW plus a reinterpret_cast, after checking the class name. WM_NCDESTROY zeroes the slot before it calls release(p). The label, transparent label, edit box, colour picker, common dialog and external database each repeat the same three steps in their own spelling, the placeholder links and looks up but never zeroes the slot, and the external database uses the A variants. I'm adding one small header with three operations: link an object to a window, get the linked object back as a typed pointer, and unlink it. Then every component calls those. A per-class extra-bytes slot or window properties would also work. But the user-data slot is what every component already uses, and a shared helper lets the storage be swapped later without touching callers.

The order in each file has to stay as it is. The palette still unlinks before release(p), so a late message finds null and not a freed object. colourPaletteOf still checks the class name before the lookup. Linking still happens after window creation succeeds. A test should pin down that a lookup on a window returns the linked object and returns null after unlinking or on a window that was never linked.